Checking formulas before evaluation breaks down on long chains. When one formula reads another, and that one reads a third, and so on for a long way, or when a single expression is nested very deeply, the check can exhaust the stack instead of reporting a clear error. The check should end with a formula error whenever nesting, counting the formulas read along the way, goes past 1000 levels. Evaluation can then rely on a verified set. Name lookups should also stay fast when there are many formulas.

Right now `verificar` walks the formulas depth-first with a recursive `std::function`. It marks each name Nueva, Abierta or Lista and treats a name met again while still Abierta as a cycle. Because it recurses once per referenced formula, its stack depth is as long as whatever chain the input contains. `buscar` and `definir` both scan `lista_` linearly with a case-insensitive compare, and `verificar` calls `buscar` for every reference, so the cost grows with the number of formulas. I want the check to run iteratively. It should compute each formula's own expression nesting with an explicit stack, record which formulas each one reads, and then combine those values across references. A formula whose combined depth goes past 1000 throws `ErrorFormula`, just as unknown references and cycles do.

For lookups I am adding `indice_`, which maps the lower-case name to its position in `lista_`. `definir` has to insert into it only when the name is new, because a redefinition updates the existing entry in place, and `buscar` becomes a hash lookup. The header comment should say that evaluation relies on this check. Tests should cover a long chain of formulas and a deeply nested expression, each ending in a clean error rather than a crash. They should also cover cycles, unknown names, and case-insensitive redefinition keeping the first spelling.